The refractory-period and sensitivity test settings currently inherit from the pulse-parameter test's settings class. That makes the two tests depend on the pulse test's specifics. The refractory test's report should list every measuring pacemaker setting. The measuring tests (900, 1000, 1100) should share a common base rather than one test borrowing another's.

Right now CConfigPacerRef derives from CConfigPacerPar and overrides ReportRows, so that its report carries the rate and amplitude among the rows. CConfigPacerSen also derives from CConfigPacerPar. It overrides ReportRows with SettingsReportRows(Settings(), *this) and delegates GenerateCommand for indices other than 3 back to CConfigPacerPar. So two tests lean on the pulse test's class and each patches the report separately. I'm moving the shared pacemaker settings into a common CConfigPacerMeasure. Ref and Sen derive from it, so the measure base probably needs to own report rows that list every setting. That lets both ReportRows overrides go.

Several other places follow along. CConfigPacerSen's constructor and its GenerateCommand fallback name the new base. CResultPacerPar::ApplyPresets takes a CConfigPacerMeasure. The editor and config tests move under common and use CConfigPacerMeasure pointers. Tests should pin down two things: the default commands stay "PAINPUT=DEFIB", "PALOAD=0050" and "PABRAND=DEFAULT" for all three configs, and the refractory report lists every setting row.